The identify command still reads its source through raw platform handles, while the rest of the storage code now opens sources as byte sources. The command should go through the same path, so that any source the locator accepts can also be identified, evidence sets included.

Right now RunIdentify asks platform::QuerySourceSize for the size of reader.handle and ignores whatever it returns, which leaves size at 0 on failure. It then calls platform::ReadAt for a full kSectorSize sector at the offset, relying on the zero-filled buffer to pad a file that ends inside its last sector. The SectorReader no longer keeps a handle. It holds a shared ByteSource, so this code has to take the size from reader.source->Size() and read through reader.source->ReadAt.

I won't lean on the source to cut a read short at its end, because other callers such as FingerprintRegion now clamp a read themselves before asking. So I read only when offset < size, and I cap the length at std::min of the sector size and size - offset. The zeros in the buffer still do the padding. When offset >= size, no read is made and the existing "nothing to read" message fires. A test should cover an identify at the last partial sector, where the tail stays zero, an offset exactly at size, and an offset past size.